Loading an audio file onto the tape decodes the whole file on the message thread, so the editor freezes while a long file is read. Loading should happen in the background and keep the UI responsive. A load should be cancellable from the tape menu, and a newer load should replace an older one that has not arrived yet.

Today `loadTapeFromFile` calls `claimIncomingTape`, decodes straight into `incomingTape` with `vt::readAudioOntoTape` at the current `sampleRate` and `tapeLoopLength`, then posts it, all on the caller's thread. I can't just run that on a worker, because it writes into processor state that the message thread owns. So I split it into three steps. First, on the message thread, take a snapshot of what the tape needs: the rate, the loop length and the ring capacity. Second, a static decode that fills a separate `TapeImage` sized from that snapshot and touches nothing in the processor. Third, back on the message thread, swap the image into `incomingTape` so no buffers are copied. `loadTapeFromFile` keeps working by running the three steps in order.

The edge case is the rate or capacity changing while the file is decoded. In that case the put-on step should refuse with a message rather than install a tape of the wrong size. The tape menu then needs a loader thread, a cancel item, and a way to drop stale or superseded results. Tests should pin down four things. A cancelled load leaves only hiss on the tape. Loading two files in a row installs the later one. The cancel item appears only while a load is running. Existing tests need a synchronous way to finish a load.